The reconstruction programs can now run in batch mode (--no-window) or take a screenshot, but calibration still prints the Enter prompt and blocks on reading a character from standard input. Unattended runs then hang. When nobody is meant to press Enter, calibration should neither prompt nor wait. viewer_polar's closing distance line should still be printed.

Right now `kalibrace` calls `kalibruj` on the two snapshots. It always prints the closing line with `vypis_zaver_kalibrace(stdout)`, flushes, and blocks in `std::getchar()`. `main` already calls `vypni_cekani_na_enter()` for `--no-window` or a screenshot. That switch does nothing here yet, so a scripted run stalls at calibration. I will include common/enter_prompt.h and guard the read with `ceka_na_enter()`.

For the closing line, the trouble is that `vypis_zaver_kalibrace` does two jobs. It is the Enter prompt in most configurations, but in viewer_polar it reports the distance. So I keep printing it when `kalibrace_konci_vzdalenosti` is set or when waits are on, and skip it otherwise. Silencing it outright would lose real output. I still need to check that `kalibrace_konci_vzdalenosti` is defined per configuration. The header comment needs updating too.

A test should run each program with `--no-window` and empty stdin and pin down three things: it returns without blocking, no prompt appears, and viewer_polar still prints its distance line.